The message box header doesn't match the project's formatting style. Its top comment runs past the line-length limit, and the access specifiers in the MessageBoxRecorder class are flush-left when they should be indented. Reformat the header so the formatter leaves it untouched, without changing any behaviour.

The header declares the message box presenter hook and the MessageBoxRecorder test helper. Its leading comment explains that the host installs a presenter and that MessageBoxA hands each box to it on the calling thread. That second comment line is too long for the configured column limit. The recorder's public and private labels also sit at column zero, while the style wants them indented two spaces inside the class body. Fixing this by hand is fine, but the result should match exactly what the formatter would produce, so reformatting doesn't churn the file later.

The fix is whitespace and comment wrapping only. I break the comment after "calling" so "thread." moves to its own line, and I indent the access specifiers. No declarations, signatures or members change. A separate header is also dropping its SendMessageA declaration at the same time; that's unrelated to this file. No new test is needed. The existing recorder tests just need to keep compiling and passing, and the formatter check should come back clean for this header.